The test target builder can describe a class's event table, but not a form's controls and their event-sink table: a form's control count is always written as 0 and its control pointer as a zero block. Because of that, no test can check how form event handlers are found and resolved. I want to describe a form's controls and the handler in each slot. A handler might be a P-code event stub running a given method, a native jump stub, a stub with an unexpected byte, an address past the file's end, a WithEvents sink stub, or a raw address. I also want malformed tables (wrong counts, broken links, bad separators or table addresses) so the analysis can be tested against them.

Today `WriteOptionalInfo` always writes 0 controls and points the control pointer at `ctx.zeroBlock`. It points ObjectInfo +104 at `eventTable`, which `WriteEventTable` fills for anything with optional info. The only event description in `ObjectSpec` is `eventStubs`, a list of optional method indices. That is enough for class event stubs, but it cannot say what a form control is, how many slots it has, or what each slot points to.

I will add a per-control description, `SinkSpec`, that covers both halves: the 40-byte control record at ObjectInfo +92 and its record in the sink table. Two parallel lists are the alternative the code invites, and I am rejecting it. The two records point at each other: the control record's +24 holds the sink record's address, and the sink record holds the control record's address and the owner's ObjectInfo. Keeping both in one entry keeps that pairing consistent by default. Deliberate breakage then comes from a few explicit knobs: `inSinkTable`, `ownedByForm`, `withEventsLead`, and overrides for the info address and the separator. Handler slots need more than an optional method index, so `HandlerSpec` is a small tagged struct with six kinds and the factories `Pcode`, `Of` and `At`. Slots are numbered from 1, and any slot not listed stays 0. At the object level, `controlCount` overrides the count at +88 and `sinkTableAddress` replaces the table address at +104.

Empty `sinks` must keep today's output. In that case the controls stay 0 with the zero block and `WriteEventTable` still runs; `WriteSinkTable` runs only when `sinks` is non-empty. A sink table begins with `eventCount` non-zero dwords and ends with a record whose info address is 0. Other files have to change with this. `BuildContext` needs a `SinkLabels` entry per sink: record, GUID, name, separator, and one stub label per handler. `WriteOptionalInfo` has to take the whole `ObjectLabels`. `ObjectLayout` has to report `controlRecords`, `sinkRecords` (0 for a control with no sink record), and `handlerStubs`. That last one probably relies on a `HasStub` helper that decides which handler kinds get a stub.

Tests should check each handler kind's resolution against the layout offsets. They should check that a control record without a sink record, a foreign owner, a bad separator, or an overridden count or table address is handled as intended. They should also check that objects without sinks build exactly as before.